On the now-playing deck, the elapsed-time field next to the progress bar is sized only from the track length's label. For tracks past an hour, the running timer near the end shows hours ("1:15:05") while the length label reads "75:05". The longer text no longer fits, so the field either clips or pushes the bar around. The field should stay a fixed width for the whole track. Its numerals should also render as proper data figures, consistent with the other hardware widgets, so the seconds tick over without the digits jittering.

Today `timeRow` gives the elapsed text a fixed leading-aligned frame whose width comes from `elapsedWidth(durationLabel, u)`. That width is the larger of 36u and 10u per byte of the duration label. The comment assumes the elapsed text is never longer than the length's label. That holds for short tracks. But the elapsed view can show the timer, which carries hours past the first hour: at the end of a 75-minute track it reads "1:15:05", seven characters against the five in "75:05". The frame is then too narrow, and `lineLimit(1)` truncates or squeezes the text.

I want the width to cover the longest string the field will ever show during the track. The timer is longest at the end, so I compute `kit::ui::timerText(start, end, end, TimerCounting::up)` from `now.trackInterval()` and take the max of its length and the label's. The timer is longest at the end because it counts up. When there is no interval, I fall back to the label alone. I keep the 36u floor. A wider hard-coded constant would waste space on ordinary tracks, and I'd rather not guess what `timerText` formats. Asking `timerText` keeps the measurement in step with what is drawn. `elapsedWidth` now needs the snapshot, so its signature changes.

For the figures, I wrap the elapsed text in `figureFit`, the shared numeral-fit helper the watchlist, top-apps and weather rows are adopting. It replaces the bare `lineLimit(1)`. I mark the row `.textRole(TextRole::data)`. A test should pin the width for a sub-hour track, for an over-an-hour track (which must be at least the timer's length), and for the no-interval case.